The structure-body source leans on headers it never includes directly, which it seems to get through other headers, and it includes a pending-handlers header it does not need. Its includes should match what it actually uses, so changes to unrelated headers do not break or slow its build.

The file opens with cstdlib, cstring and string, then a run of project headers. One of those is stmt/pending_handlers.h. Nothing in the structure-body code probably needs the pending handlers, so that include only adds a coupling. The file most likely also uses character classification, case-insensitive string comparison and std::vector. For all three it would be relying on project headers that happen to pull in the standard ones. That breaks quietly the day someone trims those headers. I plan to include cctype, strings.h and vector directly and drop the pending-handlers include. Adding the standard headers where they are used is better than adding them to a shared project header, which would only move the hidden dependency somewhere else.

Alongside this, in the member-path parser I am removing the outer flag from path_after. It was passed as true or false but then only discarded with a void cast. Every caller has to change. The real check is that the file still compiles and links without the removed header, and that parsing of structure bodies and member paths behaves the same as before.